In the layout builder, the loops that create the five setting bars and their captions from the Bars and Labels tables call each table entry `spec`. That name only repeats the BarSpec/LabelSpec type names. I'd like the loop variable renamed so each entry reads as the form's design-time description of a control. The window must look and behave exactly as it does now.

Form1Layout::create walks two tables. For each BarSpec it builds a SettingBar from the entry's minimum, maximum, pageStep and value, sets its geometry from the entry's rect converted to pixels, and stores it in the Form1Layout member that the entry's pointer-to-member names. For each LabelSpec it builds a plain-text, top-left aligned, non-wrapping QLabel, moves it to the rect's top-left, paints it white, sets the Latin-1 caption and stores it the same way. The loop variable in both is `spec`. That echoes the type name and says nothing about what the entry is: the placement and settings the form was designed with. I'm renaming it to `design` in both loops and nowhere else.

This is a rename only. No field, conversion or call order changes, and the later setObjectName calls on the bars and the button setup after the loops stay as they are. The variable is scoped to each loop, so nothing outside can refer to it. The bar constructor line gets a little longer. It may need rewrapping if the project's formatter enforces a column limit, which I still need to check. A test need not change. Any existing check that each bar has its range, page step, value and geometry, and that each label has its caption and position, should pass as before. Other work on the window, such as accessible names and the output menu, depends on these members and not on the loop variable.